Copying a blank table into place is not safe to interrupt. If the program is killed while a table is being replaced by its blank copy, the folder can be left with a half-written data file, or with a new blank index sitting next to the old data file. The next open then sends a table that should simply be empty through repair, or opens rows against the wrong index. An interrupted copy should leave one of three states: the old table untouched, no table at all (which the next open recreates), or the complete empty copy. Leftover partial data files should also be recognised and recreated rather than repaired.

Today CopyBlankTable works directly on the real file names. For `.dbf` and then `.cdx` it deletes the target and copies the blank file over it, showing a message when a blank file is missing. It then copies `.fpt` if the blank folder has one. When zap is set, it reopens the new data file through OpenTable and empties it. A kill can land between any two of these steps. It can leave a truncated `.dbf`, a blank `.dbf` beside the old `.cdx`, or a fresh `.cdx` beside old rows. OpenTable only calls CopyBlankTable when the data file is missing. Any of those leftovers therefore reaches the repair path, or opens with an index that does not match the rows.

My plan is to stage everything beside its place and make each move a single rename. I will copy each file under the table name plus `_blank`. The index and memo keep their usual extensions, so the engine finds them next to the staged data file. The staged data file gets `.tmp`, so no listing of `.dbf` tables mistakes it for a table. Any stale staged file is deleted first.

When zap is set, I will empty the staged copy before anything is moved. I will not go through OpenTable for this, because that would run the interrupted-repair and missing-table logic on a name that is not a real table. Instead, a small helper opens the staged file with d4open, with engine errors off and pending errors cleared. If that open fails, the copy is left as it is, and the open that follows the move will repair it.

Then come the moves. First I delete the existing `.dbf`, so its rows can never meet the blank index. After that I rename in reverse order (`.fpt`, `.cdx`, then `.dbf` last) and log a failed rename. A `Step` call after staging and after each placement lets tests kill the run there. The header comment on SetRepairStepHook has to say that the hook now covers blank copies as well as repairs. The CopyBlankTable and OpenTable comments need the same kind of update.

The older non-atomic path, or a kill during a plain copy, can still leave a short data file. OpenTable should treat a data file that no row can be in as a missing table. That means a file that is empty, or shorter than the blank `.dbf` and matching its first bytes exactly. A full-length match is a finished copy and is not touched. Anything else still goes to repair as before. When I discard such a file, a memo beside it that differs from the blank memo might hold text from lost rows. I will rename it aside under a free `<name>_memo` name and log that, then delete the data file so the missing-table path recreates it. One edge case: if there is no blank folder, only the empty-file case applies.

The tests should fork a child for each step name and raise SIGKILL from the step hook. Killed at "blank copy written", the old `.dbf` must be byte-identical and still open with all its rows. Killed at any later placement, the `.dbf` is either absent or identical to the blank one. In every case the next open should give a table with the old rows or none, clean tag checks, and no message boxes. A second test should write an empty file, 40 header bytes of the blank, and the blank minus its last byte, and expect each to be recreated empty. Unrelated bytes should still fail to open.